The heavy sale day benchmark times only the data side: the bet log reader, the evaluation of every race, the result readers and the whole folder read. The windows a user opens on a day that has been read are not timed at all. These are the day profit table and, on a click, a race's bet detail and results. A slow window on a busy day would go unnoticed. The benchmark should also time opening the profit table and opening the busiest race's detail and results windows, with counters that show how much data each run handled.

The benchmark file writes a heavy day into a temporary folder: 3 meetings, 36 races and 900 tickets, with result files and refunds. It registers four millisecond benchmarks. Every one of them exercises reading or evaluation, and the last reads the whole folder through clsControlPAT. Nothing covers what happens after the read, when the windows are built from the loaded data. The window-building code now lives in the views layer: BuildProfitTable, BuildRaceDetail and BuildRaceResults. The command-line tool uses that same code for its profit command and for the detail and results parts of its race report, so it is a stable target to time without any widgets.

The window benchmarks should not pay for the folder read on every iteration, because BM_InitializeWholeFolder already measures that. I'll add a ReadDay helper that builds a clsControlPAT once, in a function-local static. It sets the path to Day().Folder(), clears the down path and calls Initialize, the same way the program reads a folder. Both new benchmarks share that one object.

The profit table benchmark times BuildProfitTable over colKaisai() and CurDate(), guarded with DoNotOptimize. It probably runs fast enough that microseconds are the right unit. A "meetings" counter from KaisaiCount() confirms the table covered all three meetings.

For the race windows, timing an arbitrary race could pick one with few bets. I'll scan every meeting and race, both 1-based, and keep the one with the largest LogCount(). Ties keep the first race found, because the comparison is strict. The iteration mimics a click. It first calls GetOdds for that meeting and race, because the detail and results builders read the factory state GetOdds sets up, as the race command does. It then builds the detail and results with clsControl::StandardWakuColors(). GetOdds is not const, so this benchmark takes a non-const reference to the shared object.

The edge case is a race with no bet or no result. The builders return optionals, and the race command's test expects null detail and results for such races. Here the results may be empty, so the payout row count falls back to zero instead of dereferencing. Counters report the bet lines of the chosen race and the payout rows, which shows the race really was busy and had refunds to lay out. If the heavy day ever had no bets, the meeting and race would stay at 0 and the lookup would be invalid. The sample is defined with 900 tickets, so I accept that.

The file needs includes for clsControl and the three views headers, and the header comment should mention the new timings. Both benchmarks register after the existing four, and main stays as it is. There is nothing to assert here. The tests belong in the race command suite, which checks that detail and results are null when a race has no bet or result.